The Application test suite has a test that pins the exact default values of a freshly constructed object: null instance, no arguments, zero count, null command line, SW_SHOW, exit code 0, switches off. That test no longer fits how the class is meant to be checked. It should go, leaving the suite focused on behaviour through Start.

The ConstructorDefaults test builds a Recorder and asserts every public field right after construction: instance is NULL, arguments is nullptr, argumentCount is 0, commandLine is nullptr, showCommand is SW_SHOW, exitCode is 0, and switchesEnabled is false. It fixes the constructor's initial state as a contract. The other tests, such as StartSplitsEveryListedLineAndFreesTheArguments, exercise the object through StartWith and Start, which is where the state that matters gets set. The likely reason to drop the test is that the constructor defaults are changing in a related edit, or are no longer meant to be promised. Loosening single assertions would keep a half-contract that still breaks on every tweak, so I remove the whole test instead.

Nothing else in this file should depend on it. The StartWith helper and the CommandLineCases-driven tests stay. I should still check that no other test relies on the constructor's SW_SHOW default or on the zeroed fields before Start is called. The Start tests remain the ones that pin argument splitting and freeing.